Two problems in the PLU manager. First, Download PLU and Update PLU start straight away even while the grid is editing a cell that holds an invalid value, such as a price past the limit. The bad value goes unnoticed and the link and selection dialogs open anyway. Both commands should check the current cell first. If it fails, the user should see the usual message and stay editing that cell, and nothing else should happen. Second, the scale transport's retry delay should be set from the "Retry delay" entry in the [Comm] section of the configuration, with 800 as the default when it is absent.

Right now the constructor of TransferCommands registers "DownloadPLUItem" and "UpDatePLU1" as commands that go straight to run() with m_runs->DownloadPLU() or UpdatePLU(). Nothing checks the grid's open editor, so a value typed past the price limit is ignored and the link dialog comes up anyway. I'll have each command first call m_form.grid()->checkCurrentCell() and only run the transfer if it returns true. That check should already show its own message (the "Unit price range" text) and leave the editor open on that cell, so the command only has to stop.

I'm putting the check in the command lambdas, not inside TransferRuns, because the runs layer is driven through a mock environment and knows nothing about the grid. "UploadPLUItem" stays as it is. Uploading replaces sheet contents, so a half-edited cell matters less there, though that probably deserves another look later. I need to include sheet_view.h to reach SheetView's checkCurrentCell.

In the same constructor the IniFile cfg is already open for the port map. I'll read [Comm] "Retry delay" with readInteger, defaulting to 800, and pass it to comm->setRetryInterval.

The test should put an over-limit price into the editor and trigger each command. It should expect exactly one message, no link dialog, the grid still editing, and the current column still on price. After the cell is fixed, Download should open the dialog once. The test should also check that retryInterval() is 800 by default and 300 when SYSTEM.CFG sets Retry delay=300.